The main window still holds the requirement area's logic itself. That covers storing typed assessment input, loading and clearing the requirements grid, selecting a requirement, and the detail enabling. Because of this the window stays bloated, and the requirement panel cannot own its own behaviour. The window should only route to the panel, and the behaviour on close, refresh and reset should stay the same.

In this file the project open/close/refresh paths call the window's own StoreTypedInput, ClearRequirementView and LoadRequirements. DoCloseProject stores input before saving the selection. ClearActiveProject clears the requirement view after the target panel. DoRefreshProject stores input, reloads the project and target tree, then reloads the requirements for State().ActiveBausteinId. The requirement grid, assessment and measures code is moving out of the window into TRequirementPanel, so these member functions on TMainForm go away. Every caller needs to reach them through FRequirementPanel instead, which means including RequirementPanel.h here.

I keep the call order exactly as it is. Input has to be stored before SaveSelection and before ReloadProject, otherwise typed text is lost or saved against stale state. The grid clear has to stay before the progress refresh and UpdateUiState. The other window files need the same redirection: targets, bausteine, session, review navigation and the close query. UpdateDetailEnabling and the reviewChanged hookup also move to the panel, which binds itself to the session. A test should check that closing or refreshing a project with unsaved typed input still persists it, and that refresh reloads the same Baustein's requirements.